Merging databases spends much of its time in the string table. Every incoming string is looked up by name, and most of them are then appended. Today both of these steps are out-of-line calls. Each one also pays for a general-purpose byte compare or copy, even though most names and strings are short. The reader adds its own overhead when it checks whether a string lies whole in the chunk at hand. This hot path should get cheaper for the common short names and strings. Lookup results, slot order and stored bytes must stay exactly as they are.

Right now findNameAfter and append are defined in the source file, so the merge loop makes a call for each one. findNameAfter probes the open-addressed index starting at the name's hash masked by kIndexSize - 1. It stops at an empty entry, skips entries whose hash or nameLength differ or whose slot is not past `after`, and confirms a candidate with memcmp. append claims the next slot, advances end_, prepares the region, records the offset and copies the string with memcpy unless it already sits in place. It then linearly probes for a free index entry. The logic itself is fine. The cost is two calls plus library compare and copy calls on sizes the compiler cannot see.

My plan is to move both definitions into the header as inline functions and keep their bodies the same, apart from the compare and the copy. For the compare, I add a private static sameName. For names of 8 to 16 bytes it loads the first 8 and the last 8 bytes of each side and XORs them. The two words may overlap, which is fine when the lengths are equal, and the caller has already checked entry.nameLength against the name size. Outside that range it falls back to memcmp, so very short and long names behave as before. For the copy, I add copyString. Strings of 16 to 32 bytes are copied as two 16-byte runs, one from each end, and every other length uses memcpy. The overlap between the two runs only rewrites the same bytes, because source and target do not alias, and the in-place case is still skipped by the target != string check. I pick these fixed-size memcpy calls over intrinsics because the compiler turns them into plain loads and stores, and they stay portable and free of alignment and aliasing issues. The header needs <cstring>, and I also pull in core/coding.h next to it.

On the reader side, peek(n) is replaced by chunkAtHand and leftInChunk. readString can then read the head once, check the id, take the layout and compare layout.length against the bytes left, without a second peek. That check still has to guard atHand >= kStringHeadSize before it reads whole[0]. The length bounds against kStringHeadSize and kSlotSize stay as they were. Other users of peek probably exist and still need a look.

The edge cases are names of exactly 8 and 16 bytes, names just outside that range (7 and 17 bytes), strings of 15, 16, 32 and 33 bytes, and appends where the target equals the source.

Tests should check that findNameAfter still returns matches in slot order past `after`. They should cover names that differ only in the middle byte of a 12-byte name, only in the first byte and only in the last byte. Appended strings should compare byte-equal at every boundary length, and slot indices and lookups should be unchanged after a full merge. Reading a string that straddles a chunk end should still take the slow path.